The code for converting old menu definition files and for producing a definition listing lives under the editor, in the editor namespace. Yet the command-line tools and this fuzz harness need it without the editor. It sits apart from the reader and writer it depends on, which are under the runtime tree. This code should live with the rest of the definition code, under one include root and one namespace. Behaviour must stay the same.

This fuzz harness feeds arbitrary bytes to convertDefinitionBytes. It aborts if a run stops with no failures and no run error number, or if any button action is at or above kActionCount. It then calls listingText and definitionText. Today that pulls in editor/convert_definition.h and editor/definition_listing.h under torva::editor, and runtime/definition/definition_writer.h under torva::definition. I am moving the conversion and listing sources into the definition tree and into torva::definition. Their internal "using namespace torva::definition" then becomes redundant. The runtime/definition headers drop their runtime prefix as well, so every include path of the definition code becomes "definition/...". Here that means updating the three includes and qualifying ConvertContext, convertDefinitionBytes and listingText with torva::definition.

Other callers need the same treatment. The tools' convert and list commands, writeListing and the definition test fixtures need path and namespace updates. The unit tests that stay inside torva::editor can pull in torva::definition with a using-directive so their bodies are untouched. The build rules probably need the moved files registered and may need a look. Because the move changes no logic, the existing conversion, listing and writer tests plus this fuzz target should pass unchanged. That confirms the relocation alone.